Selection, dragging and the last click position are stored on the design objects themselves, next to the data that gets saved. Hit testing is not a read-only query either: clicking a box quietly overwrites its stored click point. So a plain "is this point on the object?" check changes the model, and interaction state that is never saved is mixed into model objects. I want this transient state to live outside the objects, kept per page set. Objects should still report whether they are selected or being dragged, and hit tests should leave the object unchanged.

Today each TDesignObject carries FSelected and FDragging. The virtual Select and StartDrag set them. TBoxObject keeps an FClickPoint that its Clicked override writes whenever the point falls inside the zoomed rectangle. TDesignPage keeps its own FSelected vector and a static object list for drags. When an object dies, its destructor calls page->ObjectFreed. That erases the object from the page selection, clears the pages' current object if it is this object, and fires OnObjectFreed. The same facts are therefore held in two places, and hit testing writes state as a side effect.

I am moving that state into the canvas controller that the pages own. The page reaches it through Controller(). The controller keeps per-page selection vectors plus lookup sets for selected and dragged objects. Selected() and Dragging() on the object become queries that go through Pages()->Controller(), and both return false when the object has no pages. I could have simply made FClickPoint mutable so that Clicked could be const. That would keep transient state on the model object, which is the very thing I want to remove. Instead, Clicked and HandleClicked become const. TBoxObject::ClickPoint asks the controller and falls back to a default QPoint without pages. GetClickPoint keeps its rule of using the click only when PtInRect of the bounds holds, and otherwise the box centre.

Lifetime is the edge case that needs care. The destructor now calls page->Controller().ObjectFreed, only when the object sits in that page's own list. That way static drag copies never touch the live selection. The page destructor must drop its entries through PageFreed before clearing its objects. Ending a drag must clear the dragged flag for every object on the page. The controller probably also records the click point during its hit test, because Clicked no longer does. Callers of the removed Select, StartDrag and page-level GetObject still need a look.

Tests should cover several things. Clicked and HandleClicked must leave selection, dragging and the click point unchanged. Selecting an object must make Selected() true, and freeing it must remove it from the selection. GetClickPoint must return the recorded point when it lies inside the bounds and the centre otherwise. An object without pages must report neither selected nor dragging.